The "keep the strongest spans that overlap no stronger kept span" logic is written out twice. It appears once in the operator's span selection and once in the analyzer's detection selection. Each copy sorts by rank, builds an overlap filter from the starts and offers every item in turn. These copies can drift apart. I want one shared way to do this selection, so both places keep exactly the same spans and stay interruptible.

Today select_spans in this file does the whole job itself. It stable-sorts the spans with base::ranks_before and builds a base::OverlapFilter from their starts. It offers each span in rank order and moves the accepted ones into a new vector, then stable-sorts that vector by start. The analyzer's select_and_order does the same steps on Detection pointers, compacting them in place. That duplication is the problem. I'm moving the rank-and-filter step into a base::keep_strongest helper in a new span_selection header. It takes the vector and a projection to the span-like value, so it covers both the value case here and the pointer case there. Both files then include span_selection.h in place of overlap_filter.h and span_ranking.h. The remaining step here is just the sort by start, now done in place on spans.

Interruption matters. The old comparators called interruption_point themselves. stable_merge_sort now checks inside its merge loop, so the comparators don't need to. I assume keep_strongest checks during its filtering loop too; I still need to confirm that. Tests should pin that the selected spans and their order are the same as before. That covers equal-rank ties, where stable order decides, equal starts, adjacent but non-overlapping spans, empty input, and the analyzer's end-descending tiebreak.